Several places walk a named-argument list (name, value, …, null) with their own hand-written loops. These include the plug-in side's lookup, the virtual host's widget tree and its message capture, and the host also keeps its own UTF-16 to UTF-8 and UTF-8 validation code. The copies can drift apart. We want a single shared protocol-level walk and lookup that every side uses, and tests that pin down how that walk behaves.

Today the plug-in library declares its own FindNamedArg. The virtual host has a private FindArg that repeats the same strcmp loop. WidgetTree::Value and MQ_SendMessage each step through pairs with `entry += 2` until they hit a null name. The host also carries its own Utf8 encoder and its own UTF-8 sequence checker. I am moving the walk and the lookup into a shared protocol header that both sides include. The host will then pull in FindNamedArg with a using-declaration, and its loops will call mq::ForEachNamedArg with a callback. A tidier local loop would still leave one copy per caller, which is the drift I want to end.

The existing FindNamedArg test already covers lookup. What it does not cover is the walk itself, so this test file gets a test for it. The test pins down several things. The walk visits every pair in order, repeated names included, and "aaz" is the expected sequence. A callback that takes `void*&` can write into the value slot in place, the way a host answers through the list. Lookup still returns the first match when a later entry has the same name. A callback that returns bool stops the walk as soon as it returns false, so with a stop after two entries the count is exactly 2. Callbacks that return void run to the end. A null list calls nothing. Because the test calls the function as `mq::ForEachNamedArg` and collects names in a std::string, I add the protocol header and <string> to this file.